While the emulated machine shows its tape-load dialog inside a run, the user can still act in the other windows, and a second copy of the program can hand over a file. Either can load, reset or run the machine in the middle of that run, and the run's return then undoes the result. While the machine waits for the user, nothing else should reach it until the run has returned.

Today tapeLoad pauses the run loop, asks the host for a tape file through chooseTapeFile, and loads it with loadFile before the run returns. Nothing stops the other open windows from taking input during that time, and the single-copy server keeps calling openHandedOverFile. A load or reset that happens then is undone when the run returns. So the host needs to know when such a wait starts and ends. I'll add paired begin/end notifications to the host interface, with empty defaults, and a scoped guard in tapeLoad that covers both the dialog and the load after it. Waits may nest, so MainWindow keeps a depth counter and acts only on the outermost begin and end. An unmatched end at depth zero is ignored.

On the outermost begin, MainWindow creates an input hold over the windows open at that moment, before the dialog opens. That way the dialog and any boxes the load shows stay usable. It also emits machineWaitChanged so the single-copy server can hold handed-over names and release them afterwards, and machineWaiting exposes the state. The server wiring moves into attachSingleCopy so it can be tested. A test should check that a name handed over while the machine waits stays waiting and is loaded only after the wait ends.